Today the music can stutter or drop out whenever the machine gets busy. The audio device is fed in tiny buffers of 8 ms or less, and every call from the game takes the same lock the audio callback runs under, so one slow call or a moment of load starves the device. I want playback that rides out a busy machine. Starts and stops must still land with fixed, predictable timing, the same delay for every call, and must still not click. The header should document the new timing and the PulseAudio behaviour.

Right now the device is opened with the largest power-of-two buffer that lasts at most 8 ms. A start or stop applies from the next frame mixed, so it is heard at most one buffer after the call. Every entry point takes `api_lock`, and anything the callback reads is changed while the device lock is held too. That leaves the audio thread with almost no headroom, and it can wait on a slow API call. The result is underruns under load.

Making the buffers longer alone would turn a start's latency into "anywhere within 32 ms", depending on where the call falls between callbacks. So I stamp each start, stop, load and release with `sound_now_ns` and apply it at the frame whose time is the call time plus a constant call delay: one buffer plus 8 ms, which is 40 ms for 32 ms buffers. Frame times are counted from the earliest of recent callbacks, so a late callback doesn't shift anything. If a stamped frame has already passed, the command applies at the first frame. Commands go through a queue instead of the device lock. Volume becomes an atomic, and freeing is deferred through the `retired` flag. The audio thread gets raised priority. PipeWire's SDL driver has only the buffer being played, so it gets up to 128 ms. PulseAudio gets `PULSE_LATENCY_MSEC=100` unless the user has set it.

`sound_buffer_frames` gains a `longest_ms` argument, and its callers need updating. In this header I rewrite the PlaySong and StopSong comments to give the fixed delay. Tests should pin down that every call lands at its exact stamped frame and still ramps over 2 ms. The card test can then mix directly without buffer-alignment arithmetic.